A detail table that is refiltered once per parent row by equality on its link field, as a card list does when it is built or scrolled, walks every row for every parent. That makes large lists slow. Repeated per-parent lookups should find only that parent's rows. The results must stay exactly right after appends, deletes, edits, sorts and reloads.

Today `rebuildView` compiles the filter and then runs `filterAccepts` on every row in `m_rows`. With N parents asking in turn, that is N full passes. I want a per-field map from text value to storage indexes, held in `MemTable::Private`. Then the first text or blob `Equal` condition can narrow the candidates, and the full filter still runs on each one, so any extra conditions still apply. I build the map only when the same field is asked for a second time in a row, because a single filter costs one pass anyway. I skip it for match-all and match-nothing filters, and while a row is being inserted, because that row shows whatever the filter says.

The map stores storage indexes, so it has to be dropped whenever they could go stale. That covers close, reload, empty, append, insert, cancel, delete, sort and structure changes, and a cell write to the grouped field. A test should check null links and a missing key against a plain scan after each of these steps.